When the solver fails, the program still shows the error dialog and then switches to view mode with the failed "result" written into the alpha. That replaces the picture on screen with a blank, transparent one. A failed solve should leave the picture, layer and mode untouched. A calculation the user stops should also return cleanly to editing, with nothing changed.

Right now setup_results removes the progress bar and shows umfpack_status_message in the "Error" dialog when there is one. Then it carries on regardless: it composes pixbuf_alpha from the record's result over the ROI, releases the result and calls show_result. The existing test even asserts that "the result is written also after a failure". The cause is simply that the error branch doesn't return.

I'll make the failure branch release the result and return early. Because the dialog leaves the brush's blank pointer, it also has to restore the cursor to suit in_edit_mode. Release needs to be callable from outside, since a stopped calculation must free the result too. That's why I'm exposing release_calc_result and adding setup_cancelled. setup_cancelled puts a "Calculation cancelled" note on the status bar and switches back to edit mode, because the user may have toggled to an older result meanwhile. Progress-bar removal moves into thread_done, so the header comments about what setup_results does have to change.

The parametrised test should pin three things: on failure the toggle is off, the pixels are unchanged and the result is null; on success or a warning (such as status 1) view mode is shown with the alpha written.